The plan-dialog layout code carries a two-group layout: a second group slot for the folding door's leaf count and a layout to fill it. That layout is being retired. The shared layout type and its helpers should describe only hinged and unhinged dialogs, so the layout code stays small and easy to read.

Right now PlanPlaces has a `second` rect, documented as the folding door's leaf count. TwoGroupPlaces builds a layout from HingedPlaces and makes the client area larger. It puts hinge and `second` side by side in one row and moves `layer` down under them. The header comment still explains that the second row only exists for dialogs with two groups of their own besides LAYER. With the two-group layout going, this slot, the function and that part of the comment are all dead weight.

I'll take out the `second` member, the TwoGroupPlaces declaration and definition, and the part of the comment about the second row. HingedPlaces, UnhingedPlaces and OpeningFields stay as they are. Every caller of TwoGroupPlaces and every reader of `.second` still needs a look, probably the folding-door dialog's field list. Those callers either move to HingedPlaces or drop the leaf-count group, and the build will point out any I miss. A test should check that the hinged and unhinged layouts still place width, hinge and layer where they did before.